The tests send host commands as bare numbers such as 32, 19, 92, 24 and 81. A reader has to know the protocol table to tell what each call does, and a renumbered command would quietly break the tests. The tests should name commands by their meaning.

In this conversions test, command() is called with literal codes: 32 for POWER, 19 for INTTIME and 92 for DA_1, and 32 again with 0 before the program-entry part. Only the EXPECT messages ("POWER", "INTTIME", "DA_1") and the comment "The same POWER as a program entry." reveal the meaning. The other test files have the same problem with send_frame and cmd, so the fix is to use the command-code names across all of them: CMD_POWER, CMD_INTTIME, CMD_DA_1 here, and CMD_POLL, CMD_ONESTEP, CMD_DAZERO_0, CMD_FILL and the rest elsewhere. I prefer those names to a local enum or comments in each test. They probably come from the firmware's own definitions, which is worth confirming, so the tests follow any renumbering.

I leave the loop that builds the program as it is. It passes doubles like 1.0, 32.0 and 13.0 on purpose, because the test checks that host doubles turn into defined ints, and the comparison code == 32.0 belongs to that data. The behaviour stays the same, so the existing assertions are the check: the tests must still compile and pass unchanged.